When goods files are read, a long UTF-8 file without a byte-order mark is decoded into a string even for a reader that parses the UTF-8 bytes itself and only needs to know the bytes can be taken as they stand. That decoding is wasted work on big files and should be skipped for such readers. Callers that want the text still need it filled in.

In GoodsFileText::decode, the asUtf8 branch always runs the stateless UTF-8 QStringDecoder over the whole byte array and then sets asWritten when the file carries no mark. The short overload discards asWritten and returns the text, so it needs that string. The long overload's callers, though, parse the bytes directly when asWritten is true, so for an unmarked file the decoded copy is built and never used. I'll decode only when found.marked, since then the text differs from the raw bytes by the dropped mark. The long overload then leaves text empty when asWritten is set.

The short overload must not change behaviour: after delegating, if asWritten comes back true I'll fill text with QString::fromUtf8(bytes). I also need to update the doc comment on the long overload so it says text is left empty in that case. A test should check three things. For an unmarked UTF-8 file, the long overload sets asWritten and returns an empty text while the short overload gives the full text. For a marked file, text is decoded without the mark and asWritten is false. The Windows-1251 path should still set text. Other callers of the long overload probably need a look, to make sure none relies on text when asWritten is set.